The window tests leave stray processes and JACK state behind. When a test process crashes or is killed, the Xvfb, jackd, service and standalone app children it started keep running. jackd servers are named after the test's pid, and JACK keeps a machine-wide table of only a few servers, so killed servers leave rows behind. After a few crashed runs, new jackd instances can no longer start. Child processes should die with the test however it ends, and a crashed run should not stop later runs from getting a JACK server. Parallel tests must still not collide.

Right now each long-lived helper (Xvfb in VirtualDisplay, jackd in JackServer, the unshare/sh wrapper around the standalone binary, and the service binary in another file) is started as a plain ChildProcess. As I understand the surrounding code, cleanup relies on an orderly teardown: process-group kills and the destructors. When the test binary crashes, none of that runs, and the children are orphaned. I want the kernel to handle this. Running each program under setpriv with --pdeathsig KILL makes it get SIGKILL when its parent dies. I'll add a small helper, diesWithTheTest, that puts "/usr/bin/setpriv --pdeathsig KILL --" before an argument vector, and use it at every long-lived launch site, including the service fixture in the other file. Wrapping the argument list keeps ChildProcess as it is. setpriv execs the target, so output, line waiting and signals still reach the real program.

JACK is the harder part. The server name is currently "orvane-window-" plus getpid(), so every run uses a new name. JACK keeps a shared-memory table of at most 8 servers, and a server that is killed (for example by pdeathsig, or by a crash) leaves its row behind. That row is only reclaimed when a server of the same name starts again. Unique names therefore fill the table for good. So I'll switch to a small fixed set of names, "orvane-window-0" up to one less than the count I pick (4). Each attempt starts jackd under the next name. If that name is taken by a live server from a parallel test, jackd exits right away, waitForExit(0ms) sees it, and I try the next name. If a row was left by a dead server, reusing the name reclaims it.

The wait loop needs care. I check for exit before asking jack_wait, so an early exit doesn't cost a 5s tool timeout each time. I also match "running" as a whole line instead of a plain substring, because output that only contains the word somewhere else would otherwise count as success. If the 20s deadline passes and jackd is still alive, that is not a name clash, so I stop trying names and throw with the server's output. If every name fails, the throw reports the last server's output.

Shutdown matters too, because a killed server leaves its row behind. I'll add a destructor that sends SIGTERM and waits up to 5s for a clean exit. ChildProcess needs a signal method for this, which I should check for or add. The header comment will explain the table limit. There is also an ordering trap: a jackd whose client was killed can hang during shutdown while writing to the dead client. So the fixture's TearDown must reset jack before app, which breaks the reverse-of-start order. I'll say why in a comment there.

The serverName member used to be set in the initializer list. Now it is assigned inside the loop, so it must stay non-const in the header. environment() uses it, so each jack_wait call targets the current attempt's name.

For tests, I want to pin down that two JackServers alive together get different names and both accept clients. I also want to check that a server that was SIGKILLed (leaving its row) doesn't stop the next construction, and that killing the test process takes Xvfb and jackd down with it. One more thing to look at: whether /usr/bin/setpriv exists on the CI images. If it doesn't, every launch fails at once.